The silence limit for MIDI sources is fixed. That limit decides when a sender that has gone quiet gets cut off. It also decides how long a waiting SysEx message can be held back while the output has no room. Some setups need a longer or shorter window than the built-in value, and tests want a short one so they don't stall. Whoever creates the source-stream handling should be able to choose this window.

Right now SourceStreams uses the constant kSilenceLimitMs in four places. Tick() uses it to decide whether the through source has gone silent, at which point it reports SenderFellSilent and cuts through. Tick() also uses it to compute the next due time, from either throughHeardMs_ or handedOnMs_. HandOnWaiting() uses it to bound how long a 0xF0 message may keep waiting while the sink reports no room. Because the constant is baked in, nothing can tune this behaviour.

I'll have the constructor take the limit in milliseconds and store it in a member, silenceLimitMs_. Every one of those comparisons and due-time sums then reads the member, so they all stay consistent. I pass it through the constructor rather than adding a setter because the value shouldn't change mid-stream: a due time already handed out would otherwise disagree with the limit used later. The header needs the new parameter and member. Every place that constructs SourceStreams needs updating, probably passing the old constant where the default is wanted. Tests should check three things with a small limit. A through source that stays quiet for exactly the limit gets cut, because the check is >=. Tick returns heard-time plus the limit. A SysEx message held because the sink has no room is released once now minus handedOnMs_ reaches the limit.